The booth advance dialog is the one desk window that does not open through the shared window opener. Every dialogs implementation (Qt, scripted, headless) needs its own special hook and outcome plumbing for it. The dialog should open like any other model-backed window, with the same behaviour as today.

Today DeskDialogs has a dedicated RunAdvanceDialog that returns an AdvanceDialogOutcome. WindowDialogs builds the Qt AdvanceDialog itself and wires the help and shown callbacks inline. ScriptedDialogs carries an advanceDialog std::function, and the headless commands emulate the whole flow inside it, including the follow-up top-up dialog. The outcome's shown money is optional only because some of these paths can return without it. I plan to remove that method from the interface and the AdvanceDialogModel include from this header. DeskCommands will then create an AdvanceDialogModel, Open it over the booth and pass it to dialogs_.Open. It will read Result, TopUpAsked and Shown from the model afterwards, so AdvanceDialogOutcome can live with DeskCommands and its shown field no longer needs to be optional.

The Qt side has to register the AdvanceDialog view through RegisterOfficeWindows, forwarding shown_ and help_. Tests and headless mode switch to answers.Register for the advance dialog and the top-up dialog. One behaviour shifts. A Settles result now always compares the shown money with the booth after billing, so the shown money must be correct on every settle path. Tests should pin down three things: a settle whose shown amounts change after billing reopens the dialog, a settle whose amounts stay the same returns, and "Доплата" still leads to the top-up dialog.